When a stored login fails to decrypt, or is not encrypted text at all, callers today get one of several unrelated errors: AuthenticationError, DecodingError, InvalidArgumentError or ProtocolError. To handle this case they have to catch a grab-bag of errors that also mean other things. Instead, a damaged stored login should raise a single error that names the account, StoredLoginError, so callers can recognise it and react to it.

The header's contract for the account operations still says that a stored value that does not decrypt surfaces as AuthenticationError, DecodingError or InvalidArgumentError, and as ProtocolError when the value is not text. That list leaks whatever the decryption and decoding layers happened to throw. A caller cannot tell a broken stored login from a bad argument or a malformed platform reply. Elsewhere the project is moving to a kind-based error table that has a stored_login kind, and StoredLoginError carries the account name. So the documentation should now promise just StoredLoginError naming the account, for both the undecryptable case and the not-encrypted-text case. I am not adding a separate kind for "not text", because the caller's remedy is the same either way: log in again.

The forget comment also gets a small clarification: it is a login child that would move an unreadable data file aside. I still need to check that the code reading stored logins wraps every underlying failure into StoredLoginError rather than letting the old kinds escape. A test should feed a corrupt stored value and a non-text value, and assert StoredLoginError with the right account in both cases.